The client API tests have grown overlapping cases, so the same behaviour is now checked in several places. In the wire-level test, saving, ticket creation, video status and error reporting each have more than one case, and some assert fields that other cases already fix. Maintaining these costs effort and hides what each test is for. I want this test file cut down so each request shape and each failure wording is pinned once, in the test where it most belongs. The remaining tests should still fail on any real regression.

CallsOnTheWire runs a table of cases. Each case calls a method on api_, answers with a canned body, and checks the method, path and JSON body that went out. After the table it asserts on the captured recordings and on a shareURL variable, and then it runs a few error checks. Several of these cases repeat each other. One example is the createUploadTicket case with its kTus constant. AnyStatusButTwoHundred... already calls createUploadTicket("x"), and resignUploadTicket sends to the same path and gets the same ticket body back. There are also two saveRecording cases that differ only in rounding and in whether shareUrl comes back.

My rule is to keep one case per behaviour in the test that owns it. The 12.5 to 13 save case stays, because it fixes the path, the body shape and the returned link together. The second save case, rounding 12.4 to 12 with no shareUrl, only adds the nullopt return, and I drop it. The queue tests still check that a recording saved without a link gets one "made from the site", which covers the part users actually see. I drop the optional shareURL variable and its final assertion along with that case.

The videoStatus case with "a/b" checks that path segments are not encoded. That is a narrow wording detail. The rejection of "has space" with "Tolvane couldn't make a valid address for that request." stays, and it covers the part that matters for failures. For the recordings, created() and mine stay, because they exercise parsing with fractional ISO 8601 and ownership. Checking id and durationSec as well only repeats plain field decoding. The strict JSON field tests elsewhere already probably cover that kind of decoding, but it still needs a look to confirm they cover these fields.

The error checks are a judgement call. The 200 reply with only shareUrl, which gives "200 Tolvane sent back something unexpected.", repeats the me() check that produces the same message. The 503 HTML body case checks the fixed "Tolvane returned an error" wording, which the HTTPError table also covers. That table is being trimmed too, but it keeps its 500 empty-body row. Whether an HTML body on its own still has a check somewhere I need to confirm before I remove both copies. The nan duration throwing LocalUploadError stays, because nothing else covers it.

The rest of the suite changes alongside this file. The upload queue test loses its full happy-path test, and the tus uploader test loses its create-and-chunk test and the requestsWithMethod helper. The fake service's count helper gives way to std::ranges::count over calls(). After the cuts nothing uses kTus or shareURL, so I remove them so the build does not warn about unused variables. The std::optional include may then be unused too, and I should check that.

What has to stay pinned down here: each remaining endpoint's method, path and body, the rounding of durationSec, the signed-ticket request, the parsing of created and mine, the invalid-address message, and the nan rejection. After trimming I run the whole suite and confirm it still passes. I also want to check that each deleted assertion still has a counterpart somewhere, or that it was not worth keeping.